The installation-preparation code still talks to the service through a raw HTTP client, an API URL and the agent state passed separately, and its service calls take no context. Cancelling a staging or the monitor does not reach an approval check or a "prepared" report that is already in flight, and every function carries three parameters that always travel together. These entry points should take the device's service client and pass the relevant context to each call. The one exception is the activation report, which must still be delivered even when no caller is waiting.

Today every function here, including StillPending, preparePendingArtifacts, preparePendingArtifactsWith, monitorPreparation, monitorPreparationWith and activatePreparedRuntime, takes a base::HttpClient, an api_url string and an agent::State. From those it builds calls such as agent::FetchInstallation(client, api_url, state.DeviceID, state.AgentToken, key) and agent::ReportInstallation(client, api_url, DeviceID, AgentToken, ...). None of these calls receives a context. The approval watcher ticks on its own `watch` context and checks on each tick whether the plan is still pending. It tests watch->Done() only after the check returns, so a stalled request holds the watcher until the HTTP layer gives up. The final pending check and the "prepared" report run on the caller's ctx in name only: the requests ignore it.

The agent layer now offers an agent::DeviceClient that bundles the client, the device URL and the agent token, and its fetch and report functions take a context first. Other callers are already moving to this form: the presence checks call agent::Presence(ctx, device), and the reconciliation code uses device.Copy and copy.URL. So I adopt the same shape here and do not keep a wrapper that builds the bundle from the old three parameters. A wrapper would preserve the loose triple at every call site, which is the very thing being removed.

Each call should get the context that owns it. Inside the watcher, StillPending takes `watch`, so cancelling the watcher also cancels its request. After the fetch, the final StillPending and the "prepared" ReportInstallation take `ctx`. One consequence needs attention: StillPending treats any fetch failure as "not pending". If `ctx` is cancelled at that point, the error reported becomes "installation approval changed" rather than a cancellation error. That is probably acceptable, since the staging is being abandoned either way, but I will keep it in mind. In monitorPreparationWith the lambda used to capture client, api_url and state by value. It now captures the device by value, which assumes DeviceClient is cheap to copy; the presence-check lambdas capture it the same way.

activatePreparedRuntime has no context parameter, and I do not want to add one. Its "failed" and "activate" reports tell the service how a preparation ended, and they must go out even while the caller is shutting down. It therefore reports with base::Context::Background(), and a comment says that this is deliberate. The behaviour stays the same: it returns preparation_err unless the served state is "prepared", and otherwise reports "failed" or "activate" as before.

Beyond this file, the header declarations must change to match, and so must the callers of these entry points, which now need to pass a DeviceClient instead of client, URL and state. I still need to check where that DeviceClient is constructed and that it carries the same device ID and token the state did.

Tests should cover the following. Cancelling the monitor while an approval check is blocked must end the watcher promptly. A plan that changes during staging must still yield "installation approval changed". A successful staging must send exactly one "prepared" report carrying the runtime digest. activatePreparedRuntime must deliver its "failed" report whatever state the surrounding context is in. The monitor's back-off must be unchanged: it doubles up to monitor_max_wait on error and resets to monitor_wait on success, and on_wait must still see those values.